The receipt report "Transmissao" gets its parameters as a string-keyed hash: AnoBase, CREA, CNPJ, QtdVinc and the rest. A misspelled key, or one that drifts from the name the report uses, fails silently and leaves a blank on the printed receipt. The report engine is moving to typed, per-report parameter sets. The receipt parameters built from a valid .rec line should follow, so that the compiler catches a missing or misnamed field. The values themselves and their formatting must stay exactly as they are now.

Today receiptReportParameters fills a QHash<QString, QString> with ten keys, eight of them read from fixed column ranges of the receipt line. The line code comes from receiptCode. The declarant goes through inscriptionForDisplay, as a CNPJ when CnpjValido accepts it and as a CEI otherwise. The establishment and link counts go through countWithPoint. The date gets " às " appended, and the 32-character hash is split into dot-joined groups of four. The only contract between this function and the report is the spelling of those keys. The test and the fuzzer check them by string, and the fuzzer only checks that there are ten entries.

The report side now has a typed struct, reports::ParametrosRecibo in reports/registry.h, so I will return that and set named fields: anoBase, crea, cnpj, crcArquivo, estabelecimentos, vinculos, data, hora, hash and crcRecibo. I could keep the hash and convert it at the call site, but that would leave the string keys in place, and those keys are the fragile part. Each value keeps the same column range and formatting. I will also fold the temporary for the time straight into the timeForDisplay call. The header drops QHash and includes the registry.

receiptToPrint returns the same payload, so its optional changes to the struct type, and its header changes the same way. The test compares fields instead of doing hash lookups. The command test checks parameters->crea. The fuzzer can no longer count entries, so it will check that crea matches receiptCode and that anoBase is "2008". The tests should keep pinning the exact display strings: "20/02/2009 às ", "10:15", the grouped hash, and the CNPJ-versus-CEI formatting.